The spreadsheet reader tests depend on a folder of third-party workbooks, files made by Excel, LibreOffice and Apache POI. When that folder is missing from a checkout, the tests that open those files fail, and they look like real reader bugs. That is noise on every machine that lacks the folder.

The wanted behaviour is this. When the third-party workbooks are absent, any test that needs them is skipped and says why. Everything built from the project's own test data keeps running and checking as before. In the detection tests, the refusal checks for our own files must still run even when the shared files cannot.

Right now the workbook detection tests build every third-party path by gluing `VEX_SHARED_WORKBOOKS` onto a file name in a local `shared()` helper. The xlsx tests have their own copy of that helper, and the xls helpers header has `xltest::sharedWorkbook`. None of them checks whether the folder is there. In this file, `FilesThatAreNoWorkbook` keeps one table of cases: an empty file, a renamed text file, our own BIFF2 file, a missing path, a folder, and then the shared `.xlsb` and `.ods`. `CompoundDocumentsGoToTheXlsReader` walks only shared files. If the folder is missing, the `.xlsb` and `.ods` rows fail their message checks, and the compound-document test fails too. That failure looks like a detection bug.

I want one home for this: a small `shared_workbooks.h` that owns `xltest::sharedWorkbook` plus a `SHARED_WORKBOOKS_OR_SKIP()` macro, which skips the test when the workbooks are not available. The xls helpers header loses its own `sharedWorkbook` and includes the new header. That way the xls tests, the compound-file tests and this file all resolve paths the same way. In this file, `shared()` becomes a thin forward to `xltest::sharedWorkbook`, so the call sites stay the same.

I could put the skip inside the loop, row by row. But a gtest skip ends the whole test, so a skip on the `.xlsb` row would quietly drop the later rows or depend on their order. It is cleaner to split the table by where the files come from. I pull the loop out into `expectRefusals`, which takes a `std::vector` of `NoWorkbookCase` (so `<vector>` is needed). `FilesThatAreNoWorkbook` keeps the five local cases and always runs. A new test, `ThirdPartyFilesThatAreNoXlsxOrXls`, holds the `.xlsb` and `.ods` rows behind the skip macro. The xls reader tests need the same split between local and shared refusals, and they get it through their own `expectRefusals` over `FailureCase`.

Edge cases need care. The skip must come first in each test, before any path is built or read. Otherwise a missing file would raise a ReadError instead of a skip. `CompoundDocumentsGoToTheXlsReader` reads only shared files, so the whole test goes behind the skip. `SCOPED_TRACE(c.name)` stays inside the helper, so a failure still shows which case broke. The two expectations stay unchanged: the message contains the path, and it contains the expected fragment. The BIFF2 case uses `ours()`, which points at `VEX_TEST_DATA`, so it stays in the local test and keeps running. Every other test in this file that uses `shared()` still needs a look to see whether it also needs the macro.

Tests should pin down two situations. With the folder present, every refusal check runs as before, now spread across two tests. With the folder absent, the shared-file tests show up as skipped rather than failed, and the local refusal checks still run and pass. The same macro goes at the top of the xlsx fixture tests, the third-party xls read test and the compound-file stream listing. That keeps the whole suite consistent when the folder is missing.